Today any code that includes the archive's header can reach its raw database connection and run arbitrary SQL on it, screen libraries included. The raw connection and SQL access should belong only to the storage layers and to tools that ask for them explicitly. Screens should go through the archive's named operations, so the boundary is enforced rather than left to a comment.

The archive class currently exposes connessione() in a const and a non-const form, plus handle(), exec() and scalar(), all public. The only thing keeping screens away from them is a comment saying they are for the storage layers. I plan to move this access out of the class's public surface. The connection becomes private, and a friend struct, ChiaveSql, opens it only to a separate header, core/archivio_sql.h, that screen libraries never see. That header offers free functions: core::connessione(archivio), core::exec and core::scalar. Keeping public members and relying on convention would fix nothing, and making the members protected would not let free helpers reach them.

Every caller has to change. That covers this test helper's compilaDichiarazione and compilaDichiarazioneLunga, the benchmark tools, and the declaration modules. Each one includes the new header and calls core::connessione, core::exec or core::scalar on the archive in place of the member. Transactions and bound values work the same way. A build check should confirm that a screen target no longer compiles if it touches the connection.